Comparing two measurements in one chart only works in the desktop compare dialog. The command-line chart export can draw one measurement per section but cannot put a second file beside it, so scripted reports cannot show an A/B comparison. `qm7100 chart` should accept `--compare B.f71 INDEX` and draw the scan or spectrum section of both measurements in one picture, with an "A: "/"B: " legend. The result should look the same as the dialog's chart, so that a picture made from the command line matches what a user sees on screen.

Today `CCompareDialog::RenderChart` builds the comparison picture itself. It creates a windowless `CSpecAnalyzer` at the label's size, calls `RefreshTexts` and `SetData(*a)`, and fills a `SpectrumOverlay` with the two labels. In spectrum mode (chart kind index 1) it takes `trace0` of B's spectrum as the overlay and calls `DrawFrame`. In scan mode it runs `MeasurementCompare` over both files and sets a channel that one file lacks to 0, then calls `Surface()->DrawSpectrumFrame`. All of this sits in a desktop dialog, so the CLI cannot reach it. Copying it into the CLI would leave two versions of the same picture that could drift apart.

I want one chart-layer entry point next to the section-chart code. It takes a `PaneSection` (Scan or Spectrum), both elements, both legend strings and the size, and returns a `QImage`. The dialog maps its combo index 1 to Spectrum and anything else to Scan. It keeps making its own labels from `NameOf`. The CLI builds its labels from the file name. The dialog then no longer needs `CSpecAnalyzer.h` or `ChartConversion.h`. It still skips drawing when either file is missing or the label has no size.

One thing needs a careful look. The dialog currently passes `IsCut(m_incomplete[...])` for each choice into `MeasurementCompare`, and the shared call will not get those flags. I have to check how cut-off files are treated there, so the scan comparison does not change without anyone noticing. On the CLI side, `--compare` takes two arguments and allows only Scan or Spectrum, and it refuses `--marker`. A test should render the same pair through both paths and compare the images. It should also cover a scan where one file lacks a channel, and check that the CLI rejects a wrong section or a missing argument.